The receive queue behind Q9MQGetMsg is capped only by message count (4096). A peer sending large messages that the application does not read quickly can make the connection hold an unbounded amount of memory. The queue should also be bounded by total size, with the oldest messages dropped first when either limit is exceeded, and the documented Q9MQGetMsg behaviour should say so. The existing count cap and its drop-oldest behaviour need a test.

Today HandleFrame drops a reply that nobody waits for any more. Otherwise it pushes the message onto c.queue and, if the size is then above kMaxQueued, pops exactly one from the front. Nothing limits how many bytes those 4096 entries take. I plan to keep a running total on Q9MQConnImpl, based on each message's encoded frame size. Recomputing the sum on every push would be linear in the queue length, and the frame size is a cheap, deterministic measure. The catch is that every place that takes messages off the queue must keep the total correct. That covers the trim in HandleFrame, the pop in Q9MQGetMsg and the clears in Q9MQConnect and Q9MQDisconnect. I'll route all of them through one pop helper and one clear helper. Because one large arrival can push the total past the byte limit by more than a single old message, the trim becomes a loop. It keeps at least one entry, so a single oversized message is still delivered rather than discarded on arrival. The dropped-reply path returns before anything is counted. The header comment on Q9MQGetMsg needs the new limit.

For the test I'll feed raw encoded frames straight into a connection with no socket. That probably needs a small test-only entry point. I'll send 4100 numbered messages plus one reply to an id no one is waiting on. Then I'll drain the queue and check that exactly 4096 messages come out, that the first is number 4, and that the stray reply is absent. Exercising the byte limit directly would take hundreds of megabytes, so the test pins down the count path.